The scene template menu entries (Street with Sidewalks, Hedge Maze, Office Floor) are plain string literals, so translation extraction never sees them and they stay English in a translated build. They should be offered for translation along with the editor's other menu texts.

Today kSceneTemplates is a constexpr array holding, for each template, an object name, a menu caption and a file name. The captions are bare literals. Qt's lupdate only collects strings it finds inside tr() or a translate marker, so these three never reach a .ts file. The same gap is being closed for the workspace and clipboard menu tables and the select hint.

Calling tr() right in the table is not an option. The array is constexpr and built before any translator is installed, so a translated QString cannot live there. The usual Qt answer is to wrap each caption in QT_TRANSLATE_NOOP with the context "MainEditor". The table still stores const char*, and lupdate records the string under that context. That context has to match the class whose tr() later builds the menu. The code that creates these actions probably needs a look, to make sure it passes the caption through tr() and not QString::fromLatin1. If it doesn't, the entries still stay English. The & mnemonics stay part of the source text. A useful test installs a translator with a MainEditor entry and checks the template action's text.